The sparks stretch of the show builder draws everything from fixed values. The white morph line sits at a hard-coded blend position, and nothing in the scene changes size in time with the beat. The document should drive these effects the way a show author would: the line's blend steps once per beat and holds, and a green beacon in the upper right grows large on every even beat for part of that beat. The render test should confirm the beacon's size at the beats it samples.

Today the morph line's MorphPosition is pinned at 1.5, and there is no beacon. I want the document to key both effects through parameters that the bind pass exposes. I plan to give each effect a FloatVantController. Its own two keys only seed the parameter; they are not the timing. The document then addresses the controller by group and parameter name: "morph line"/"blend" for the line, and "beacon"/"width" and "height" for the billboard. That means the names and the engine param keys (10254 for morph position, 10240/10241 for billboard size) live in this header, so the scene builder and the document writer agree. Setting the values directly on the effects would skip the document, and the point is that the show's keys drive them. The timing belongs to the document: the blend steps by kMorphStep within the first quarter of each beat, from beat × step, and holds there. The beacon is kBeaconLarge from every even beat for 0.6 of a beat, and kBeaconSmall otherwise.

For the test, I need a layer point that lies inside the large beacon and outside the small one. I picked (0.72, 0.24) against the beacon at (2, 1.8, 1). I also need the picture's colour (40, 180, 60), drawn with replace so it shows exactly. The test should check that the patch there is green exactly when the asked tick's beat is even. kCalmBeat 3 should be small and kBurstBeat 6 large. Ticks inside the first 0.6 of a beat hold that rule; later in an even beat the beacon is probably small again, so the check needs a look there. The document writer must also emit these keys.